Some bouts in the tournament bracket are drawn without their vertical joining bar. The two slots sit in the first column, but nothing links them to the line leading into the next round. Every one of the fifteen bouts should show a bar that spans from one of its slots to the other, so that the draw reads correctly.

In buildBracket, the "c" rule of each bout is a vertical bar at barX. It starts at redY and is blueY - redY + 1 tall. That assumes the red slot always sits above the blue one, and the comment on firstColumnSlots says exactly that. The slot order in that table does not bear it out. In bouts 4 and 8 the blue slot is the upper one. There blueY - redY is negative, and the bar gets a zero or negative height and vanishes. I could reorder the table or swap the slots per bout, but that would change which entrant lands where. The simpler fix is for the bar to run from std::min(redY, blueY) with height std::abs(blueY - redY) + 1, whichever corner is upper. The "a" and "b" stubs and the "d" outgoing line stay as they are. The comment on firstColumnSlots should also be corrected.

A test should go through all fifteen bouts, using the bout table's red and blue slots. It should check that each Rule%1c geometry covers the vertical midpoints of both slot labels. That pins down the inverted first-column bouts and any later-round bout that might be inverted too.